The sector 0 rewrite will write into any drive or image it is pointed at. If the target is an E01, VMDK, VHD or QCOW2 container, one segment of a split image, or a file of the wrong size, the write corrupts it. Before writing, the tool needs to be able to tell whether the target really holds the drive's sectors as plain bytes.

Today the writer class can tell whether it opened a block device, read back after a write, and ask the kernel to reread the partition table. It has no way to report how big its target is or whether that target is a raw sector image. A write at a sector's byte offset is only correct when the file is exactly the drive's bytes. Checking the file extension is not enough, and I would rather not pull in format detection from elsewhere. So I am adding size(), which takes the size from the fd the writer already holds, and is_raw(expected_size). It returns false when the size cannot be told or differs from the expected size. Block devices pass once the size matches.

A container can happen to have the drive's exact size. So for regular files I also read the first bytes and reject known container magics: the EWF variants, VMDK sparse and descriptor, VHD, VHDX and QCOW2. A failed read counts as not raw. The header does not need QByteArray for anything it declares; the write path probably has to call is_raw before writing. Tests should cover a raw image of matching size, one of the wrong size, and a correctly sized file that starts with each magic.